Today a run is described only by its answers, instance file and defect file. Instance-family runs also carry per-item values and copies plus family settings from a recipe, and this has nowhere to live. Every command should be able to read and use that data.

Right now run_info holds the answers, the instance file name and an optional defect file name. Each instance holds its items, its defects and the line numbers where its blocks start. A family run, as generate will write it, also has a value file that gives each item type a value and a copy count, and a recipe that holds the family settings. Neither struct can carry these. I will add a value_file name and an optional sheetgen::family_settings to run_info. I will give each instance a vector of sheetgen::item_value, one per item type, left empty for ordinary runs. To do that I include the families and value_file headers.

Keeping the values on the instance, and not in a separate side pass, lets file_pass fill them block by block as it reads. Solution checking can then pass them through as a span. A test should cover a value file with fewer blocks than the instance file, and a block whose line count differs from its item count. Both must fail with the file and line. Ordinary runs must keep empty values.